Batch payslip runs that send each report to a PDF file are slow. Every report rereads its template, and every PDF is written one after another on the caller's thread. The calling script should be able to let PDFs be written in the background while it moves on to the next report, then wait until all of them are finished. A failure in any one of them must still be reported.

Today ReportPrinter::paint takes a QPrinter, and PDF output probably goes through QPrinter as well. QPrinter is tied to the print system, so I don't want it on a worker thread. A QPdfWriter can render the same pages off the main thread. So paint should take a QPagedPaintDevice, scale by logicalDpiX instead of printer.resolution, and call device.newPage. The failure message can no longer be built from printerName and outputFileName, so the caller passes a target string to name. I'll factor the page layout into pageLayout() so setUp, the constructor and the PDF path all share it. Setting the page size before setHtml means the text is laid out once. I'll also expose printsToPdf, so the engine can decide before it builds a printer, and openPdf, which makes the folder and creates a user-only file.

The background queue in the engine calls writePdf with that file. It needs a careful look at its error path: openPdf and a failed paint must still raise ComponentError 20553. Tests should pin that code, compare page counts between the QPrinter and QPdfWriter outputs, and check that preview is unchanged.